When the settings file is hand-edited or damaged so that it no longer parses, the window should still start with whatever values could be read. It should then tell the user once, with a warning, where the original file was kept aside, so that nothing is silently lost. The window's own later saves must never overwrite that kept copy.

Right now the Form1 constructor builds the controls and calls Form_Load, and the destructor is defaulted. The window does nothing to react when the SettingsStore finds a damaged or unusable file. Setting it aside and writing the text probably belongs to the store, but the user hears nothing. Per-slider read failures already go through m_reporter as steps of a handler. A broken file is different: it is no step of any action. So I give the store a problem handler that shows one warning box through m_dialogs.message with applicationTitle(), an Ok button and the Warning icon. I set it before Form_Load so the first read can report. The store has to offer setProblemHandler, fire it at most once, and name the kept path, which still needs a look.

The handler captures this, so the destructor clears it with an empty handler. That way a store that outlives the window never calls into a dead widget. A test should feed in a file with a garbage line and two valid slider values. It should check that those values load, then move another slider twice and expect exactly one dialog, warning icon, whose text contains the file path plus ".bad". It should also check that the ".bad" copy matches the damaged bytes exactly and that the latest slider value is still saved.